The COM host that loads our installed classes by class ID, the way Explorer does, checks only one thing from the property handler: it reads System.Title and prints "title: ...". Everything else the handler reports goes unchecked, including the subtitle, the publisher and our own title ID, product code, title version and format keys. A broken or missing property would pass. The host should list every property the handler's store enumerates, one line each, as "Name: value" (for example "System.Title: ..."). It should fail when any property cannot be read, so tests can check the full set.

Right now main seeks the stream back to the start and creates the IPropertyStore through CLSID_GALLIVOX_PROPERTIES. It calls GetValue with PKEY_Title, requires VT_LPWSTR, and prints "title: %ls". That is the only reading of the store. Whatever the handler returns from GetCount and GetAt is never checked, so a key that is missing, duplicated or holds the wrong type would not be caught under the real COM path.

The fix is to walk the store the way a shell consumer would: GetCount, then GetAt for each index, then GetValue for that key, printing each result. Printing needs a readable name for each key. Under Wine the property system cannot turn a key into its canonical name, so I can't use PSGetNameFromPropertyKey. The host will keep its own small table of the keys we expect and compare with IsEqualPropertyKey. The standard names go in as System.Title, System.Media.SubTitle and System.Media.Publisher, and ours as Gallivox.TitleId, Gallivox.ProductCode, Gallivox.TitleVersion and Gallivox.Format. A key not in the table prints as "(unknown)" rather than failing. That way an unexpected key still shows up in the output, and a test can catch it there.

Formatting values hits the same kind of limit. Wine's PropVariantToString does not handle numbers, so I'll format the two types our handler produces myself: VT_LPWSTR through %ls, and VT_UI4 through %lu, cast to unsigned long. Any other variant type, or a failed GetAt or GetValue, counts as failure and stops the loop. The whole function then returns false, so main returns 1. Each PROPVARIANT is initialised before use and cleared afterward, including on the failure path. A store that reports zero properties prints nothing and still succeeds, because GetCount succeeded. I'll accept that, since the expected output will show the gap. The null-store check stays in main, ahead of the call, and the Release after it is unchanged.

The output format changes. "title: X" becomes "System.Title: X", followed by further lines in GetAt order. Whatever test or script reads this host's output probably matches the old "title:" line and needs updating. I should also check that the PKEY_GALLIVOX_* constants are visible from this file's includes. The header comment needs rewording to describe the new output.

A test should run the host on a sample file and expect exit 0, a PNG written to OUTPUT, and exactly the expected lines in order: each name with its value, the numeric keys printed as decimal, and no "(unknown)" entries. It would also be worth a case where the handler gives an unexpected type and the host exits 1.